Settings accept values that cannot work. Port 0 counts as a usable port even though the link cannot open it. A malformed or off-globe grid square, such as "EM73p" or "ZZ00", still fills in latitude and longitude with nonsense like 160.5 / 321. Both should be refused, and a grid that is not a real Maidenhead locator should be reported to the operator.

Today isUsablePort accepts 0, and the rules test even asserts that it does. The grid-to-position path is too lenient. It takes "EM73p" as EM73, and it turns "ZZ00" into a latitude of 160.5 and a longitude of 321, which the second site can then show. I want a single rule, isValidLocator, that decides whether text is a locator at all. Letters are accepted in either case. The field pair runs A–R, the square pair is digits, the subsquare pair runs A–X, and an optional extended pair of digits follows. So 4, 6 or 8 characters are allowed, with no surrounding spaces and no non-ASCII look-alikes. Clamping the computed coordinates would be the other option, but it would hide a typo instead of reporting it.

The port rule changes to require a value of at least 1, while 65535 stays valid. The settings view needs to refuse bad grids, leave the fields untouched and post a "Grid …" message. Tests should pin down the boundaries: RR99xx is accepted, while SA00aa, ZZ99zz, EM73yy, odd lengths, padding and É are refused.